Streaming an MP4 to HLS wakes up and reads the FFmpeg segment pipe every time any data at all arrives. FFmpeg writes in small pieces, so the streaming loop spends a lot of wake-ups and system calls on tiny reads, and FFmpeg pays for it as well. The loop should take larger reads instead, while keeping added latency very small and never letting FFmpeg block because the pipe is full. Segments must still be complete and correct. A segment is finished only once its writer has closed the pipe and every remaining byte has been read.

In `stream_mp4_to_hls` the loop waits for activity and, whenever `pipe_data` is set, reads whatever is in the current pipe right away. Because FFmpeg's writes are small, each wake-up usually moves very little. I want the reader to let data gather before reading. To do that I need to know how much is waiting and how much the pipe can hold, so `PipeReader` gets `available()` and `capacity()`. When there is data, the writer is still attached and not much has built up, I sleep once for a very short `gather_wait` and go back to waiting. The threshold is the smaller of `gather_bytes` and half the pipe's capacity, so FFmpeg still has room to keep writing while I sleep.

A `gathered` flag allows only one such pause before a read happens, so the added delay per read has a hard bound even if the count stays low. If the count cannot be queried, `available()` returns 0. In that case the loop pauses once and then reads normally. If the capacity cannot be queried, I fall back to 4096.

Waiting with data still in the pipe changes what a hang-up means. In `wait_for_activity` today, POLLIN hides POLLHUP, so `pipe_closed` is only set once the pipe is empty. I will report both flags independently. When both are set, the loop skips the pause because the writer is gone, and drains with plain reads. The existing `else if` then treats the segment as complete only after no data remains. I'll update the `Activity` comment and the completion comment to say this. A test should check three things: every byte written before the writer closes ends up in the segment, segments are still split correctly, and streaming is never stalled by more than the short pause per read.